A settings file that an editor saved with a UTF-8 byte-order mark at the very start loses its first section. The mark is read as part of the first line, so that section header is not recognised, and its keys read as defaults and get written to the wrong place. Settings files should read the same with or without the mark. When the program writes a section back, the file should keep the mark it had.

Today LoadLines reads the bytes and hands them straight to SplitLines. WriteSection does the same with what ReadFileIfExists returns. So a file that begins with EF BB BF has those three bytes stuck to the front of its first line. Whatever matches section headers, and KeyName with its Trim, sees a line that does not start with the bracket or the key. The first section is probably invisible to reads. On write, SetEntry probably cannot find it and appends a second copy, which leaves the file worse each time.

I'll strip the mark once, at the byte level, before splitting. A small WithoutBom helper compares the first three bytes against a kBom constant and removes them only if they match. Both LoadLines and WriteSection call it. Doing it here keeps the line parser unaware of encodings. Making the header or key matching tolerate the mark would have to be repeated in every matcher and would still write a mangled line back. The write path has to keep the mark, because the user's editor chose it. I get that by comparing the size after stripping with the original size and prefixing kBom to the JoinLines output when they differ. A missing file has no mark, and a new file gets none.

Edge cases: a file shorter than three bytes (substr handles it), a file that is only a mark (it becomes empty lines), and a mark in the middle of the file, which is left alone. Tests should check that a marked file reads its first-section keys, that writing a key in that section updates it in place rather than adding a duplicate header, and that the written file still starts with exactly one mark. An unmarked file should gain none.